When a run finds that sector 0 still holds a command pattern left by an interrupted earlier run, the library writes the card's journaled copy back before starting. Today the tool reports nothing about this. Users should see a warning, and the JSON and Prometheus output should record when that copy was taken.

ReportSector0 currently looks only at the journal path from GetSector0JournalPath and at whether the library read sector 0 back, and it sets Sector0Intact from that. A repair from a journal left by an earlier crashed run happens silently: nothing in RunStatus records it, and no message names it. The library now exposes GetSector0RestoredTime, which returns the copy's ISO 8601 UTC time, or an empty string when nothing was written back. I read it in ReportSector0, just after the journal path. When it is non-empty I store it in Sector0Restored and emit a warning that names o.Device and that time.

The warning does not depend on the read/journal branches, because the repair happened before this run and has nothing to do with how this run left sector 0. The JSON emits "recovered" under "sector0" and bumps the minor format number to 1.4. The Prometheus metric is emitted only when the time parses. Tests should pin down three cases: no warning or key when the time is empty, the warning text and JSON key when it is set, and a skipped metric for a malformed timestamp.